Today the only way to grab the picture on show is the 8-bit BGRA bitmap. Ten-bit and HDR video loses its precision in that path. A caller that wants the real tonal range cannot get it, for example to analyse or export a frame, or to hand PQ/HLG samples to a colour-managed pipeline. We want a second capture path: the current picture at 16 bits per channel, RGB, top-down, rotated like the bitmap, with a small header that gives the size and whether the samples are SDR, PQ or HLG. Tone-mapped pictures should report SDR.

Right now FrameConverter::convert either tone-maps through ToneMapper or calls sws_getCachedContext with AV_PIX_FMT_BGRA and SWS_BICUBIC. It then sets colorspace details with contrast 1 << 16. toBitmap writes bottom-up rows straight into the caller's buffer when m_rotation is 0. Otherwise it converts into m_upright and calls rotateInto, which copies pixels as 4-byte units. Everything assumes four bytes a pixel and an 8-bit target, so there is nowhere to get deeper samples from.

I'll pull the libswscale setup out of convert into a scale helper that takes the target format and extra flags. BGRA callers pass AV_PIX_FMT_BGRA and 0, with SWS_BICUBIC added inside scale, and the 16-bit path passes AV_PIX_FMT_RGB48 with SWS_ACCURATE_RND | SWS_FULL_CHR_H_INT. The whole point of a deep picture is precision, so accurate rounding and full-width chroma interpolation are worth their cost here. The deep path gets its own m_deepScaler so that its cached context doesn't thrash against the bitmap scaler's. An alternative would be to widen the BGRA output afterwards, but that throws away exactly the bits we want. A second Scaler with a different pixel format is the natural extension of what the code already caches.

There is one trap. libswscale's YUV-to-RGB48 path lands white at 255 × 256 rather than 65535. I'll compensate with the contrast argument of sws_setColorspaceDetails: 257 << 8 against a unit of 1 << 16 stretches every code in proportion. That applies only when the source isn't RGB, which I check through av_pix_fmt_desc_get and AV_PIX_FMT_FLAG_RGB, and only when the target is RGB48. Everything else keeps 1 << 16. I apply the check to the format after withoutRange has mapped the YUVJ formats. The existing reset condition compares the colorspace and range with the Scaler's cached values. Contrast isn't part of that comparison, but each Scaler always targets one format, so that is fine.

When tone-mapping is on and ToneMapper::handles the frame, the deep path goes to a new ToneMapper::convertDeep. It writes three uint16 values per pixel from a finer gamma table, and memcpy takes care of unaligned caller buffers. The reported transfer comes from a small transferOf. It returns SDR whenever the tone-mapper takes over, PQ for SMPTE2084 and HLG for ARIB_STD_B67 on untouched frames, and SDR otherwise.

toDeepImage writes the header with memcpy, because the caller's buffer may be unaligned. It checks bufferSize against the header size plus rowBytes times the display height using 64-bit arithmetic, and uses displaySize so rotated pictures get swapped dimensions. With no rotation, it converts straight into the buffer after the header. Otherwise it converts into m_upright with a stride of frame->width × 6, sized with kScratchSlack to spare since the vector code may overrun. rotateInto gains a pixelBytes parameter and does its offset arithmetic in size_t. The bitmap caller must keep working at four bytes, probably through a default. The repeated "cannot be converted" failure becomes an unconverted() helper. Elsewhere, FilgraphManager, the IBasicVideo-style interface, the test double, the snapshot reader and ActiveMovieControl's buffer sizing need matching entries.

Tests should pin down a few things. An 8-bit YUV white frame should come out at 65535, not 65280. RGB sources should be left unscaled. The buffer-too-small failure should trigger exactly at the header-plus-pixels boundary. All rotations should produce the same layout as the bitmap path at six bytes. The transfer field should read PQ for an untone-mapped PQ frame and SDR once tone-mapping is on.